The encoder trials for pictures and for sound each build the same tail by hand: they make the encoder, report it as not installed if that fails, then add an AVI muxer and a non-syncing fake sink and link them. The two copies can drift apart, so that one medium gets judged differently from the other. The wanted outcome is a single shared way to create the encoder and to finish every trial into a file. Both media should keep giving the same verdicts and messages: not installed, does not take the test input, and trial could not be made.

Today tryPictures and trySound each take the factory name and call makeLiveEncoder themselves. If that returns null they answer "it is not installed". Otherwise they add the encoder to the Graph, add an avimux and a fakesink, set sync to FALSE on the sink, and link the whole chain from the source to the sink in one gst_element_link_many call. The only real difference between the two chains is the head of the chain. Pictures go through videotestsrc, a capsfilter, videoconvert and queue. Sound goes through audiotestsrc, a capsfilter, audioconvert and audioresample. The tail is copied word for word in both.

I want to move that tail onto Graph, since Graph already owns the pipeline and has add. A member that takes the encoder, adds it, adds the muxer and sink, turns off sync and links the three can return the added encoder, or null if the link fails. Each trial then only has to link its own head up to the encoder. I return the encoder pointer rather than a bool because the picture trial still needs it to fetch the encoder's "src" pad for its first-output probe.

Creating the encoder moves up into tryEncoder, inside the existing try block. It checks for a null element once and returns "it is not installed" for both media, then passes the ElementPtr in by move. trySound no longer needs the factory name at all, so it only takes the element. tryPictures keeps the name because it probably uses it further down, for example for the x264 setup note, and that still needs a look. I could have kept makeLiveEncoder inside each trial and shared only the tail. But the not-installed check is just as duplicated, and doing it in one place makes the two media agree on it.

The link is now done in two steps instead of one. If the encoder does not link into avimux, I report it with the same message as a failure of the head to link: "it does not take the test picture" or "it does not take the test tone". That matches today's behaviour, where any failure in the single link_many call gives that message. Because makeElement throws when a trial element is missing, that case still lands in the catch and gives "the trial could not be made". That now covers avimux and fakesink made inside the helper too, which is no change. Putting makeLiveEncoder inside the try is also no change, since it was already inside the try via the trial functions. One subtle point is that link_many from the head to the encoder runs after the encoder already has a downstream link, so caps negotiation could in principle see different constraints. For GstElement linking at NULL state that should not matter.

Nothing outside these functions needs to change, unless something else calls tryPictures or trySound directly. They look file-local, but I should check for other callers.

A test should pin down that a missing factory gives "it is not installed" for both video and audio. It should check that a working encoder, such as x264enc or an audio encoder that avimux accepts, still passes. It should also check that an encoder whose output avimux refuses yields the "does not take the test" message rather than a crash or a null dereference.